When another program changes the open log file (a copy over it, an editor, a truncate), the log list keeps the record count from when the file was opened. Refreshing the list does not pick up the new size, so it goes on showing rows that no longer exist, or misses new ones. A failing read can also raise its error message more than once, because the message box repaints the list, which reads again. The list should report a failed read once, and a refresh should show exactly the records the file holds now.

Right now AnswerDisplayInfo reads a record only when the row is not cached and `readFailed` is clear. It sets `readFailed` only after GetRecord returns nonzero. The failure is then reported, probably by a message box somewhere along that path. That message box runs its own loop, which repaints the list. The repaint calls AnswerDisplayInfo again while `readFailed` is still false, so the same read fails and the error is reported again. To fix this I mark the list as failed and clear `cachedRow` before the read, and clear the flag only when GetRecord succeeds. Re-entrant calls then see `readFailed` set and skip the read until RefreshLogList resets it.

RefreshLogList clears the cache and calls SetItemCountFromLog. That call probably relies on `log->recordCount`, which is fixed at open time. So after an outside truncate, a refresh still lists the old rows and fails on the same one. I plan to recount from the file size under the log's lock: whole records only (size divided by kRecordBytes), capped at UINT32_MAX. I do this only for owner-data lists with a log, and skip it when `log->file` is null. If FileSize fails, I keep the old count rather than guess; the next read will surface the problem. I considered recounting on every failed read, but that would happen during paint. The refresh path is the natural place to start over.

Tests should cover several cases. A failed read while a repaint re-enters should give one report. Refreshing after the file is truncated should bring the count down to the whole records left. A trailing partial record should not be counted. Growing the file should show the new rows after a refresh. Any other code that reads `recordCount` still needs a look for locking.